The program holds far more memory than it needs once it has started: the photographs and maps sit in memory as both images and pixmap copies. The nine highlighted maps should still appear at once on hover. They should take only a small part of the memory that nine full maps would take.

Today Form_Load hands the plain map whole to TrackMap through SetPicture. ImageControl keeps that picture plus a stretched pixmap, and PictureBox keeps a pixmap copy of its image too. Keeping nine highlighted maps ready at full size would multiply that cost. Yet each highlighted map differs from the plain map only in one region. So I will decode every map once, at the map control's size in screen pixels. The plain map is kept whole. For each highlighted map I keep only the rectangle where it differs from the plain map, together with that rectangle's position. The map control then draws the plain map with that rectangle on top.

The helper that computes this difference must handle a few edge cases. If the two maps are identical, it returns a null patch. If the second image is a different size from the plain map, it returns that image whole. The patch's pixels must be exact copies, so that drawing it over the plain map with an ordinary QPainter gives back the highlighted map exactly.

The test loads resource 210 at 229×352 and uses it as the plain map. For ids 200 to 208, loaded at that same size, it checks that the patch is not null and covers less than a quarter of the map's area. It then draws each patch over the plain map and checks that the result equals the highlighted map. It also checks both edge cases: an identical pair gives a null patch, and a 100×100 picture comes back unchanged.